The tray's live icon and label misbehave on some desktops. On XFCE the D-Bus tray host seems to take one of the larger icon sizes we offer and shrink it into its panel. Labels also jiggle as their figures change width, because two-character values are narrower than three-character ones. The icon should look right at XFCE's panel size, and the label's width should hold steady.

Right now TrayService::ShowPicture draws the live icon at a fixed set of sizes, from 16 up to 96, and hands all of them to the D-Bus host. I don't know XFCE's host well enough to be sure, but my guess is that it picks something larger than its 22-pixel panel and scales it down, which blurs the picture. I'll read XDG_CURRENT_DESKTOP and, when XFCE is among its colon-separated names (matched case-insensitively), keep only the sizes no larger than 22. Every other desktop still gets the full list. Keeping the list and filtering it is simpler than building a second table for XFCE. Taking the raw QByteArray lets a test pass in any desktop string it likes. A value such as "XFCE:Foo" has to match, and an empty value has to return the full list.

For the label, ShowPicture splits the text on spaces and builds a guide of "99%" for each figure, but the figures themselves keep their natural width. I'll put a figure space (U+2007) in front of any figure that is two characters long, so "5%" lines up with "50%". Tests should check that padding, that empty parts get skipped, and that the guide has one "99%" per figure. Both helpers live in the qt namespace so ShowPicture can call them. Their declarations probably need adding to the header, which I still need to check.